When EndRender unloads the physics library, the shared shape world and the library's own bookkeeping (its handle table and contact scratch space) are left behind. Since the library can be loaded again, each load leaks them. EndRender should free body shapes along with worlds and pivots, and a test should confirm it.

Today the WorldHost death test creates a world and a pivot, calls EndRender, and checks that the world is invalid, the pivot is gone and no world is current. It never creates a body. A body's shape lives in the shared shape world, which belongs to the physics library, so its lifetime is tied to the library unloading, not to the host's world list. The handle table and the contact-pass entry vector in the library are function-local statics that are never deleted, so every reload strands them. I am turning them into globals freed by library destructors. The handle table is freed only when every slot is on the free list, because live handles still reach their objects only through it, and at exit its destructor runs after every exit handler that might still look a handle up.

The test gains a CreateBodyBox before EndRender. It exits with 5 if creation fails and expects EntityExists(body) to be 0 afterward. ModelTest teardown also has to drop its Lua state and run the Collector. Otherwise script values keep counts on models, templates and bodies, and those counts would probably keep the table alive.